The language choice in Preferences lists "Russian" as if it were a full translation, but only the field names appear in Russian; the menus and dialogs stay in English. A user who picks it expects a Russian interface. The entry should say plainly what choosing it gives.

In the PreferencesDialog constructor, languageComboBox gets one entry per language. Each entry is a flag icon plus a translated name: French, Italian, Spanish, Russian, Portuguese. Russian looks exactly like the others, yet the menus and dialogs have no Russian translation, so only the field names change. The label promises more than the application delivers.

I can't add a whole Russian UI translation here, so the honest fix is in the label. It becomes "Russian (field names only, menus in English)", and a short comment explains why. The entry keeps its place and its index in the list, so whatever maps the combo index to a language should still work. That mapping still needs a look to confirm it goes by position and not by text. The new string goes through tr() like the others, so the translation files will need the new source text. A test could check that this combo item's text names the field-names-only limit.